The headless player's summary says nothing about which ships were actually lost at sea, when, where, or to whom. A sunk ship should be recorded with its name, owner, zone, cause and sinking country. Ships that only put their cargo ashore should not be counted as lost.

Today cJednostkaMorska::Kill updates who saw the ship and then handles its cargo, and that is all. Nothing in g_PlayCounts learns of the loss, so the summary and the saved play_counts.csv cannot list sunk ships. Kill is the one place every ship death goes through, so I record the loss there rather than at each cause. The killCargo flag already tells a true loss from a ship that gave up its cargo. I only record when it is true. The cause comes from m_LossBy and m_LossByCountry, which callers set beforehand, for example ReportSunk marking "sea battle" with the attacker's owner. When no caller marked the ship I fall back to "other", and to an empty country when m_LossByCountry is not positive.

The zone needs care. A ship may have no m_Fleet, WorldSeaGraph may be null, or the node lookup may fail. In any of those cases I leave the zone empty instead of dereferencing. The date comes from StampWithGameDate. I need to include play_counts.h and combat_support.h. Other loss causes, such as air, port captured and events, probably still need to mark the ship so the cause isn't "other". A test should check that sinking a ship in a sea battle records one loss with that cause, country and zone. It should also check that a kill without cargo records nothing, and that the record survives a save and load.